Formatting a limb number writes each nine-digit limb by packing eight digits into one machine word and storing that word in big-endian order. This makes the output depend on word byte order and a packed-digit trick that is hard to check. The digits should instead come out one or two at a time, with no dependence on byte order. The output must stay exactly the same, including leading zeros within a limb. Fraction formatting should also skip the zero-fill step when there are no leading zero limbs to fill.

Right now WriteNineDigits asks LowEightChars for the lower eight digits as one Word. That value is EightDigitBytes of the remainder plus '0' in every byte. StoreBig writes it at out + 1, and the top digit goes into out[0]. The result is correct only if EightDigitBytes and StoreBig agree on byte order and on how the packed arithmetic spreads digits into bytes. That is a lot to trust for writing nine characters. I want a path that reads plainly and does not care about endianness.

I'll split the limb the same way as now: top is limb divided by kPowersOfTen[kEightDigits], and the remaining eight digits are split into two four-digit halves by 10000. Each half gives two values below 100. Each of those is copied as two characters from a constexpr table that holds "00" through "99", built at compile time. Since a limb holds nine digits, top is a single digit and every pair index is under 100, so the table is never read out of bounds. Leading zeros come out naturally, because every pair is written as two characters. I keep LowEightChars itself. Whether anything else still calls it needs a look; if nothing does, it may trigger an unused-function warning.

In FormatLimbNumber, zeros is kLimbDigits times (fracLimbs - inUse). When every fractional limb is in use it is zero, so I guard the memset and skip a call with no effect.

Tests should pin down limbs of 0, 1, 99999999, 100000000 and 999999999 inside longer numbers, where the leading zeros matter. They should also cover a fraction whose limbs are all in use, plus one with leading zero limbs, and compare the output with the current output.